Writing the solutions text file needs a whole Rooster2Doc. It also quietly records the path as the document's last text file. Callers that hold only a puzzle cannot use it. It should take just the puzzle and leave any remembering of the path to the caller.

Right now WriteSolutionsFile takes a mutable Rooster2Doc. It stores the path in doc.lastFiles.text and then writes FormatSolutionsText(doc.puzzle, ...) atomically. The only thing it reads from the document is the puzzle. The header comment even advertises the side effect of remembering the path. Elsewhere, scoring and search state are moving from the document into a separate AppState, so code like FillImprover now gets a puzzle and scoring instead of the whole doc. This function should follow the same pattern.

I'll change the function to take a const Puzzle&. I'll drop the lastFiles assignment and include model/puzzle.h in place of rooster2_doc.h. The header loses its Rooster2Doc forward declaration and its "remembers the path" comment. Any caller that relied on lastFiles.text being set now has to set it itself, so the callers still need checking. The test should pass m_doc.puzzle and stop expecting lastFiles.text to change. It should still check the written text, that the grid is untouched, and that a missing directory fails.